Loading a large hex file into the byte map is slower than it needs to be. Each record goes through the full store path, with page accounting, a look for neighbouring runs and the limit check, even when it simply continues the last run in ascending order, which is the usual case. Text readers also decode every record into a temporary buffer and then copy it. Ordinary ascending files should load much faster, with no change to results, limits or error handling.

Today SetBytes handles every call in one place. It rejects an empty count, deals with wrapping at 4 GiB, and hands each piece to Store, which does the page budget, the run lookup and the limit handling. Most records in a real file start exactly where the last run ends and stay inside a page that is already counted. For those, all that work finds nothing to do. I want a cheap test, worked out ahead of time, that says "this address and count just extend m_oLast". So I keep two fields: m_uAppendAt, the end of the last run, and m_uAppendRoom, the bytes left before the smallest of three bounds. Those bounds are the end of that byte's page, m_uLastNext and m_uLimit. These two must be refreshed after every slow store and after Clear. When there is no last run, m_uAppendAt is NoLimit, which no 32-bit address can equal, so the test always fails. A run is never empty, so PageOf(m_uAppendAt - 1) is well defined.

The old body of SetBytes becomes StoreChecked, and the inline SetBytes tries Extend first. A pointer from Extend also lets the text reader decode hex digits straight into the run, without a temporary buffer. Tests should pin down a few cases. Ascending records should give the same blocks as before. A write that crosses a page boundary, overlaps the next run or goes past the limit must still take the slow path and count pages or flag beyond-limit correctly. Wraparound should behave as before, and Clear should reset the fast path.